Two closes of the same cached order can race. An example is a device closing it while another path also closes it. Today the second close simply overwrites the first in the database and in the cache. Closing an order should succeed only if the stored order still has the state the caller saw. Otherwise it should fail and leave the cache untouched, so a concurrent close cannot silently clobber another.

EndOrderToDB refuses sign -2 and -3 and refuses orders that are not cached. It then updates t_s_order_active by orderid alone and replaces the cached item. Nothing in that update checks what the row looked like beforehand, so whichever close runs last wins. I want a compare-and-set variant. It takes the sign the caller expects the row to still carry and adds "and sign = ?" to the where clause. Then it asks SQLExec for the affected-row count and treats anything other than exactly 1 as a loss. On a failed statement or a lost race it returns false before touching items_. I am not changing EndOrderToDB's semantics in place, because its existing callers probably rely on the unconditional update.

The same guards still apply: sign -2 or -3 is rejected, and so is an uncached order. The whole thing runs under Lock() so the cache replace stays consistent with the lookup. Tests should pin down three cases. A matching sign updates both the row and the cache. A stale expected sign returns false and leaves the cache unchanged. Two concurrent closes yield exactly one success. The header also needs a declaration and a comment describing the contract.